The generated task tooltip background image (IMG_TASK_TIP) is drawn slightly see-through, so whatever lies behind the tip shows through and makes its text harder to read. The tip background should be fully opaque so the tooltip reads cleanly over any content.

This program builds placeholder UI images, and each Plain call takes a name, width, height, an RGB color, and what looks like an alpha value. IMG_TASK_TIP is a 254 by 129 dark panel at alpha 0.85, so roughly a sixth of whatever sits beneath it bleeds through. Since the tip probably floats over task list rows, icons and text underneath compete with the tip's own text. Some neighbours already use full opacity (IMG_PROGRESS_FG_BAR passes 1), so 1 is a valid value here and the fix is just to raise this one alpha to 1, leaving the size and color unchanged.

I'm not touching the other translucent backgrounds, such as IMG_PROGRESS_BG_BAR at 0.8 or IMG_AGE_TIP_BG at 0.97. Those seem deliberate for their own layering. Any committed output from this generator probably needs regenerating. A check should confirm the produced IMG_TASK_TIP has every pixel at full alpha and still matches its expected dimensions and color.